Storing an attribute on an irregular start tag can silently change the document's structure. Examples are quotes inside an unquoted value, a "/" right after a value or a bare name, or a "?" in the tag name. After such a store, a fresh parse of the text can build a different tree than the index holds. Appending a child under an empty-element or unended parent has a related fault: the end tag it writes can close nothing when the tag name is irregular. Both edits must leave the text parsing to the tree the index describes. When no edit can manage that, the store should refuse and change nothing.

StoreAttribute places its edit where the attribute reader behind FetchAttribute finds the attribute or the end of the tag. The parse does not always read a tag that way. It pairs quotes anywhere and takes "/>" as an empty tag after whitespace or a quote. The attribute reader takes an unquoted value up to whitespace or ">" and ends the tag at a "/" after a bare name. On a tag like <f x=m"q"/> or <f x/>, the spot the reader picks can turn an empty tag into an open one, or shift where the parse thinks the tag ends. The index then disagrees with what a reparse would build. AppendElement has a similar split. It probably builds the end tag for an empty or unended parent from the name as NodeName reads it, so <a?b/> gets "</a>", which does not close <a?b>.

Teaching the attribute reader to read like the parse would change what FetchAttribute returns on existing documents. Refusing every irregular tag outright is too strict, because many of them, such as <f x=m />, are read alike by both. I would rather verify each edit against the parse itself. I splice the new text in, then re-read the tag with the scanner from its start. This needs a way to set the scanner's next position, so the scanner gains a setter. The edit stands only if the scanner still sees a start tag of the new length, with the same name and the same empty-or-open form, and the attribute reader finds exactly the new quoted value. Otherwise the text is spliced back and the record restored. If the usual spot fails, I try writing the value as a new first attribute right after the name, where both readers agree. The old attribute stays behind it, and FetchAttribute sees the first one. If that fails too, the store returns false.

The hard edge is a "?" in the tag name. The reader ends the tag there while the parse reads it as part of the name, so no position works and both a new name and an existing one must be refused with the text untouched. Storing x on <f x= /> also has to go first, as x="1", since replacing in place would be read differently. On <f x=m/></f>, replacing x can stay in place, and adding n can land after "m/", because both readers agree there. Malformed text matters too: in "<r><f x=m"q"/><g x/>", f and g sit beside r at the top, and stores there must keep that shape.

For AppendElement, the end tag should use the name as the parse reads it: from after "<" up to whitespace, "/" or ">". I would add a helper for that next to TagName, leaving NodeName as it is. Then <r><a=b c="1"/></r> gets "</a=b>", and an unended <a<b> gets "</a<b>".

The header comments for StoreAttribute and AppendElement need to say this: refusal only on irregular tags, the possible new first attribute, and end tags from the parsed name.

Tests should run a table of cases covering first-position fallbacks, unchanged in-place edits and refusals. Each case checks the exact resulting text, FetchAttribute when the store succeeds, that IndexMismatch is empty, and that IndexDocument accepts the result. The append cases check NodeName and the written end tag separately. For unended parents they mask out the not-well-formed flag in the index comparison.